Today, the only way to learn whether FolderItem's exchange and no-replace rename worked is to read LastErrorCode afterwards. Callers that chain several such steps have to remember which object carries the error. If one forgets to check, the failure is silently dropped. These two operations should hand their result straight back to the caller, and the compiler should complain when it is ignored.

Right now SwapWith and RenameToNew return void and store their result in lastError_. On success it is 0. For SwapWith, EINVAL or ENOSYS from Rename2 become ENOTSUP. For RenameToNew, the fallback lstat gives EEXIST when something exists, and otherwise the plain rename's errno is used. The staging code, RenameOrSwap, ClearLeftovers and TryPutInPlace, calls these and then reads LastErrorCode on whichever item did the work, sometimes `target`, sometimes `fresh`, sometimes `aside`. That is easy to get wrong, and nothing stops a caller from skipping the check.

I'll make both return a small [[nodiscard]] Outcome that holds the errno value, with Done() meaning error == 0. They should leave lastError_ untouched, and the header comment should say so. I won't turn the whole class into return-value style; the other operations keep LastErrorCode. The error mapping has to stay exactly the same. Only the way it is delivered changes.

Other work: move the declarations in the header, and rewrite the staging callers so each step's result feeds the next branch directly. That lets RenameOrSwap collapse to a single conditional.

The tests should check that the returned error is 0 for a swap with a symlink and nonzero for a swap with a missing item. They should also check that RenameToNew onto an existing file returns nonzero and leaves that file's content unchanged, while RenameToNew onto a free name succeeds.